When the tray switches the screen saver off and then crashes, or ends while the session is locked, the user's timeout is stranded. It lives only in the registry or in the dead process, so the X server keeps the saver off indefinitely. A later tray, or the unlock screen, either sees an inactive saver and treats it as the user's choice, or leaves it off. Any later process of the program on the same display should detect the leftover hold and put the user's timeout back. A saver the user switched off, or set again with xset, must not be overridden.

Today SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE FALSE saves the timeout with saveTimeout into the registry, or into g_unsavedTimeout when the registry refuses, and then zeroes the server's timeout. Switching on restores from g_unsavedTimeout, then from savedTimeout, which falls back to 600. ScreenSaver records foundActive at construction and leaveAsFound returns to that state. Once a tray has disabled the saver, a later process finds it inactive, cannot tell this from the user's own choice, and leaves it off. The registry value alone cannot distinguish "held off by us" from "off by the user".

I will record the hold on the X server itself, as a CARDINAL property on the root window holding the timeout that was taken. That state goes with the server and is visible to every process of the program on the display. I will expose it as screenSaverHeldOff() in this header. Switching off writes the property. Switching on prefers the held timeout, then the process-kept one, then the registry or 600, and always deletes the property. If the user sets a saver again with xset, screenSaverHeldOff should report no hold, so the hold ends and a real user choice is never switched on. I need to check that in the implementation. The header comment on SystemParametersInfoA also needs updating, because the timeout is now kept on the server even when the registry fails.

On the app side, ScreenSaver treats a held-off saver as configured. The unlock screen's end becomes restoreUnlessWatched: it keeps the saver off only while a tray holds its single-instance mutex, and otherwise restores it. Tests should clear the property in SetUp. They should cover a tray that is running and one that is gone, each with and without the idle mode having run. They should also check that a crashed holder leads the next process to report configured and put the original timeout back.